In automatic mode, sent invoices never get their outcome checked. ProcessVerdicts returns early unless someone supplies a verdict pass, and the real engine never does. As a result, a refusal by the exchange (NS) is never logged or reported to the front end. Automatic mode should ask about archived invoices on a schedule. It should report each final outcome exactly once, keep that schedule across runs, and log any problems it runs into.

At present ProcessVerdicts does nothing when FPasses.Verdicts is empty, and the constructor fills in a default only for the Received pass. The verdict pass therefore works only in tests that inject one. I'll give it a default the same way Received gets one. It builds a TVerdictPass over the outgoing folder, the track cache file path and a clock, runs it, and writes the pass's Problems() to AppLog as warnings. The schedule and the record of what has already been told live in the track cache, not in the engine, so restarts don't repeat notices. That means the early return in ProcessVerdicts can go. The record type moves from TVerdictChange to TVerdictNews, and the observer, the notice helpers and the front ends have to follow that change.

For testability the clock becomes a hook, THooks::Now, which defaults to the current UTC time. The test can then advance time without sleeping. It should check three things. First, a freshly archived invoice is not asked at once, and not after 30 seconds, but is asked after 70. Second, an NS reaches the observer exactly once. Third, three later hourly ticks make no further FAEGetStatusbyId requests and no repeat verdict, and the refusal shows up as a WRN line in the log.